The launch tests repeat one block in two places. In the configuration-failure test and the menu-groups-failure test, the same switch over the retry trigger appears in full. It taps the alert's "OK", sends the app to the background and back, or reports local Wi-Fi as reachable. If a test has to change how one of these retries is driven, both copies must be edited the same way, and they can drift apart. The goal is one shared description of "retry by this trigger" that both parameterized tests use. Their behaviour must not change, and a failed "OK" tap must still stop the test.

Right now `ConfigurationFailureTest.AlertsOnceAndFetchesAgain` and `MenuGroupsFailureTest.OneAlertAndTheGroupsAskedAgain` each switch on `p.retry`. For `Trigger::Ok` they assert that `ui::testing::tapAlertButton("OK")` succeeds. For `Trigger::Activation` they call `enterBackground` and then `becomeActive` on the application driver. For `Trigger::Network` they `report` `ReachableViaWiFi` for `ReachabilityTarget::LocalWiFi` on the test's `reachability`. After that, each test waits for the menu and counts requests. The two blocks are identical, and the `Trigger` enum that both switch on already sits above them in the file.

I'll move the switch into a free function, `retryBy(Trigger, TargetReachability&)`. It goes right after the enum, with a short comment naming the three ways a failed step is started again. A free function suits this because it needs nothing from the fixtures except the reachability object, and that is passed by reference. A fixture method would tie it to a single fixture. A macro would hide control flow without any benefit.

There is one gtest subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed tap would let the caller go on to `waitForMenu` and report misleading failures after the real one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the call site, which keeps today's behaviour, where the assert aborted the test body directly. The helper has to return void for `ASSERT_TRUE` to compile in it, and that fits. The switch covers all three enumerators and has no default, so a compiler warning would still point out an unhandled case if the enum grows.

Nothing else in these tests changes. The reply setup before the retry, and the checks afterwards on `configurationRetryPending`, the `api/get_build_info` count and the `groups/get` count, all stay as they are. No new test is needed. The existing parameterized cases already run every trigger through both suites, so they should pass unchanged. A deliberately broken "OK" tap should still end the test at the retry rather than at the later waits.